Skin selection does noticeably more work per pixel than it should. Its chroma length calculation uses a general-purpose routine that guards against overflow our small colour values can never reach. I want it cheaper, with the same masks, and identical results whether skin masks are computed alone or on several threads at once.

In skinRange every pixel converts to luma, Cb and Cr. It takes the chroma length with std::hypot(cb, cr), and it recomputes the skin vector's length from k with std::hypot(kb, kr). hypot pays for careful scaling to avoid overflow and underflow. Our inputs are colour components, and the lengths stay far from the float limits. A plain std::sqrt of the sum of squares gives effectively the same value for much less cost in this hot path. I could hoist kLength out of the per-pixel call, but k arrives as a parameter, so I keep the signature and just make both lengths cheap.

The zero cases are already covered. chroma is clamped by std::max(chroma, 0.0001f) before dividing, and a zero kLength falls back to zero normals, so the sqrt form behaves the same there. Results may move by an ulp compared with hypot, which thresholded comparisons should tolerate. I'll add a test that runs ColorRangeSkin::make on several threads and requires the region count, mask and spotMask to match a single-threaded run exactly.